Cluster nodes that send spot comments in UTF-8 show up garbled. Today every received line is read as Latin-1, so "café" shows as mojibake in the terminal and the spot grid. Comments should read as the spotter typed them, whether the node sends UTF-8 or older Latin-1, over both telnet and packet links.

In TelnetLink, both places that hand a line to handleLine decode with QString::fromLatin1: the log-on prompt taken whole from pending_ in onReadyRead, and each line cut from pending_ in takeLines. PacketLink does the same for its partial_ line and for the data it splits after a disconnect. Modern nodes send UTF-8, so each multi-byte character becomes two or more Latin-1 characters, one per byte. That garbles the comment, and it likely shifts a fixed-width spot line so the time no longer sits in its column. I can't pick a single codec per link because one node may mix both, so the decision has to be made per line: use UTF-8 when the bytes are valid UTF-8, otherwise fall back to Latin-1.

I'll put that decision in one shared helper, nodeLineText, that takes either a QByteArray or a pointer and length, and call it from both links. Then telnet and packet can't drift apart. Plain ASCII comes out the same either way. A test should feed a UTF-8 line and a Latin-1 line from the same node and check that each comment cell and its time cell are right, and that the terminal shows the UTF-8 text correctly.